A race object currently starts with no initial state for its screen elements. The start, suspend, reset, import, export and recovery buttons, the lap and time labels and the competitor grid have no defined captions, visibility or sizes. Each race should start in a known idle state: every time field at zero and the start button ready. The frame should be titled with the race number, and only race 1 should be visible at first. Lap recording and ranking read these fields, so they need predictable values from the first passage.

Right now this source file holds nothing beyond the include of Course.h, so Course has no constructor body here. The code that records passages and computes rankings reads fields that nothing initialises. EnregistrerPassage compares L_NbrTours to the grid's lap column, picks L_MinimumA or L_MinimumB, and treats L_Meilleur equal to "00:00:00" as "no best lap yet". ClassementPassage reads the circuit size and lap-count captions. I want a constructor taking the race number and a parent QObject that puts all of these into a consistent idle state.

I set every time-valued caption to "00:00:00", including L_Meilleur, so the first counted lap becomes the best lap. Lap counters start at "0". I initialise the buttons with what is presumably caption, colour, enabled and visible. The start button uses TexteDepart, and suspend begins disabled. L_MinimumB, L_HeureDebutTour, L_HeureDebutDecodeur and S_Duree start hidden with tooltips. S_Duree starts at zero, so I still need to check how that compares with SansDecalage in the passage code. The frame caption takes the number ("Course %1"), and only race 1 is visible. I do this in the constructor rather than with default member initialisers in the header, because the caption and visibility depend on the number and everything stays in one place.

The grid starts at 7 columns and 2 rows, all fixed. Row 1 is the header and speed row that the passage code writes into at columns 5 and 6, and competitors presumably get appended from row 2. A test should check that Course(1) has a visible frame and Course(2) a hidden one titled "Course 2". It should also check that the time captions read "00:00:00", that the grid reports 7 columns and 2 rows, and that the suspend button starts disabled.